When a large face folder is opened in the installed grid, the thumbnails of the tiles on screen appear slowly. Background work for the rest of the folder starts at once and competes with them. The visible tiles should fill in first, and the rest of the folder should only be queued after that.

Today `modelChanged` clears the loader, resets `queuedRows_` and starts `queueTimer_` immediately. The timer probably feeds the rest of the folder's rows to the loader. `paintEvent` calls `showing()` so what is painted goes first. Even so, decodes that are already queued for off-screen rows still take up workers while the visible tiles wait. I want the queueing to wait until a paint finds that none of the thumbnails on screen are pending. `thumb()` already counts `pendingOnScreen_` per paint, so after `QListView::paintEvent` I can check it.

I hold a `restWaits_` flag that `modelChanged` sets in place of starting the timer. At the end of a paint, if the flag is set, nothing on screen is pending and the loader exists, I clear the flag and start the timer once. Two edge cases follow. An empty folder passes on its first paint. A loader going away leaves the flag set until a later model change. I also count `thumbsOnScreen_` so tests can tell a paint with no tiles from a paint whose tiles are all loaded. A test should check that the rest is not queued while `pendingOnScreen()` is above zero, and that it is queued after a paint with all thumbnails ready.